Several test files each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, sending one UDP datagram, and opening a TCP connection. The copies should give way to one shared set of test helpers, so the tests stay consistent and easier to maintain.

At least three test files each define a local Loopback(port) that fills in a sockaddr_in for INADDR_LOOPBACK. Beside it sits a datagram sender, called SendUdp in one file and SendDatagram in another, plus a connect routine. The connect routines assert success in place, with ASSERT_EQ in one file and EXPECT_EQ in another. I want one declaration of each in the shared loopback test-support header, which already offers the bound-socket helper. That header then needs netinet/in.h for sockaddr_in and string_view for the payload. The datagram helper takes a std::string_view, so callers can pass literals and built std::strings unchanged, and an embedded NUL survives as long as callers pass an explicit length.

The shared connect helper must not assert, because it lives outside any single test. So it returns -1 and keeps errno from the failed connect across the close. Each caller then checks the result with ASSERT_GE or EXPECT_GE, keeping its own strictness. If socket() itself fails, the helper returns that -1 as is. The datagram sender stays fire-and-forget, as the local copies were. The existing listener and end-to-end tests, once switched over, should show the same behaviour as before.